When a timer is added on an episode of a series whose rule is paused, the add-on asks the user whether to schedule the whole series. If the add-on is stopped while that yes/no question is still open and nobody answers, the stop hangs on the question. Shutting down should close the question itself, treat it as unanswered, and finish within a few seconds, so the host is not left waiting on a dialog nobody will answer. This needs to be covered by the end-to-end series test that already runs through a real host and operator.

Right now `PreguntarProgramarSerie(idSerie, cloud)` shows a yes/no question. It runs on the thread that is handling the new timer, and it stays open until the user answers. The stop path has no handle on that dialog. So an unload that comes while the question is open has to wait for a person who may never answer. My plan is to give the question a third argument, a `CajaAbierta` through which the open box is registered, so that stop can reach it and close it. The box's owner is then the one who closes it, not the user. The caller then has to read a box closed this way as "don't schedule", and it must not book the series just because the box came back.

I thought about putting a short timeout on the dialog instead. That still makes the unload wait for the whole timeout, and it also cuts the question short for a user who is simply slow. I also thought about never asking while a stop might be near, but that can't be known ahead of time. Closing the box on stop is the only choice that ends promptly and leaves normal use alone. There are some edge cases to think about. A stop can land just before the box opens. The user can answer at the same moment the add-on closes it. Either way the stop must not block and the rule must not end up scheduled. Every implementation of the interface with this method also needs the new signature, and that still needs a look.

I'll extend the existing end-to-end test right after the series is paused from the list. It finds a broadcast of `kSerie` that starts at least an hour ahead in the guide and adds a timer on it. A window hook on `DialogSiNo.xml` marks that the question opened and then waits 30s, acting like a user who doesn't answer. The test waits for the question to be open, unloads the host, and expects the unload to take less than 3s. It then expects the last closed `DialogSiNo.xml` to have been closed `ByAddon`. The flag needs `<atomic>`, and the header comment of the test file should mention the new case.